The remote-file panel is driven through the core's system properties: its add-item menu, editor lists, storing and progress. These commands need a clear, testable home in the core. The add-item menu must add a preset-recall button, gain change, source select or meters item to the selected page. It must refuse, with a message, a page already holding 20 items, and must leave the item selection where it is.

Today SetSystemProperty, GetSystemProperty and IsSystemPropertyAvailable each switch over the system ids and own every command. The remote-file ids, 37 to 101 (SYSPROP_STORE_REMOTE_FILE through SYSPROP_STORE_PROGRESS), are a cohesive group tied to one panel. I plan to catch that range before each switch and hand it to a matching set/get/available trio in a file of its own. The model then reaches the panel only through ISystemPanels. That interface gains the list selection, the selected available preset or point, the refills and the gain and state edits, so the core never touches panel widgets. The PIN check goes through IUserInterface as CheckDevicePin, so tests can fake it instead of opening a dialog. Two shared pieces become helpers: the "online with a storage device" availability test, and the refresh-then-repaint step.

For AddRemoteItem, only codes 63, 64, 66 and 68 add anything. Any other code, or a selection that names no basic page, is a no-op. A page with 20 items gets nothing, and the user is told. Tests should pin each code to its item kind. They should also cover the no-op cases, the 20-item refusal and its message, the unchanged item selection, and that ids at both range ends route to the remote-file handlers.